The admin `papers` listing says nothing about a paper's settings, such as whether a review follows the result. An administrator has to look elsewhere to learn which settings are on for each paper. Add a column to `papers` that names the settings that are on, joined by commas, or shows "-" when none are. If the settings cannot be read, the listing should still print and treat every setting as off, which is how the program then sits the papers. Separately, more admin commands will soon need the same rule: log in a tutor and act only on a paper that tutor set. That rule should live in one place.

Today `RunPapers` prints a tab-separated header line and then one line per paper header. The columns are number, subject, author, level, questions, minutes, date, question file and that file's state. Per-paper settings (the review flag that the timed assessment now honours, and probably others) do not appear anywhere in it. I want a `settings` column at the end. Putting it at the end keeps the existing column positions, so scripts that cut by position still work.

Settings are keyed by question file, so I load them all once with `LoadEveryPaperSettings` into a map keyed by name. Then, per header, I look up `QuestionFileOf(h)`. When a paper has no entry I fall back to a default `PaperSettings`, and `SettingsNames` renders that as "-". If the load fails I clear the map and go on. That matches what an assessment does when it cannot read the settings: it treats them all as off. It also keeps a listing tool from failing on a secondary file. The comment points users to `check` to learn the cause. Loading once is better than a lookup per row, because the scan of the subject file would otherwise reread the settings store for every paper.

The other part is sharing. `RunExportPaper` currently logs in the tutor and calls `FindPaper`. It complains with `DescribeFailure` on a store error and with `NoSuchPaper` when the paper is missing or the number is below 1. Then it checks `IsAuthor` and refuses anyone but the author. Setting a paper's settings, and likely other commands, need exactly that sequence. I move `IsAuthor` into this file's anonymous namespace and add a public `FindOwnPaper(options, act, header)`. It returns `kExitDone` with the header filled in, or the exit status after the message. The `act` text ("export it") keeps the refusal message specific to each command. Export then shrinks to two lines and drops its `<cstring>` include, which moves here along with `<map>`, `tutor_login.h` and `paper_settings.h`.

Some edge cases carry over unchanged. The number check still happens after the lookup, so a negative or zero number still reports "no such paper". Login failures still return their own status before any file is touched. `IsAuthor` still compares the header's level against the tutor's level cut the way a header stores it, not the raw tutor level.

The header comment for `RunPapers` needs the new column described, and `FindOwnPaper` needs a declaration with its contract. Tests should check that the column header ends in `settings`, and that a paper with review saved shows its name while others show "-". They should also check that an unreadable settings store still lists the papers with "-". Export's existing tests should keep passing unchanged, including the exact "only its author may export it" message.